In the graphic tests, several cases build the same unframed, unshadowed text box by hand: they set the rectangle, zero the frame and options, and pick an alignment, all in the same sequence of statements. This repetition makes the tests longer and easier to get subtly wrong. I want that setup expressed once so each test states only its rectangle and alignment, with test behaviour unchanged.

Right now both FittedTextShrinksThenEndsInDotsWithinItsBox and DecimalsSplitTheWholeAndThePartAtOnePlace default-construct a CGraphicStyle. They then assign Rect, set Frame and Options to 0, and set Align (kAlignLeft in one, kAlignRight in the other). Only the rectangle and alignment differ between them. Every later field stays test-specific, for example FontKey being 30 in one test and coming from g.FitFont in the other. So I'll add a small free helper at file scope, placed before BVGraphicTest, that takes a Rect and an align value and returns the style with frame and options cleared. A fixture method would also work. But the first fixture in the file isn't the one both tests use, and a plain function avoids tying the helper to any class. Returning by value keeps each call site as a single initialization, and the caller can still set FontKey afterwards.

The helper must leave nothing else different from before. It starts from the same default-constructed CGraphicStyle and touches exactly the four fields the tests set by hand. Call order is kept, because FitFont in the decimals test reads box.Rect only after the box is built. No new test is needed. The existing expectations in both tests should pass unchanged, and that is what confirms the refactor kept the behaviour.